The MQTT bridge forwards every gateway document to rx/<objectType> but keeps no view of the mesh itself. Anyone who wants to know which nodes exist, what state each is in, or who neighbours whom has to rebuild that from the raw stream. The board should keep a bounded table of the nodes it has heard of and publish it as retained per-node and neighbour topics under the gateway's base. It should also report, in stats, how many nodes it had to drop.

Today the session header holds the links, the command bookkeeping, the counters in tBridgeStats, and the retry timers. It holds no per-node state. Documents pass through HandleDoc and go out once, so nothing remembers a node between documents. I mean to give tBridgeSession a tBridgeNodes member that lives in its own header. The session code would then only call into it. It would seed the table in BridgeSessionStart from base, kMaxNodes and kNodeStateSecs, feed it every document in HandleDoc, resubscribe in OnConnect, and flush it only while connected. Keeping the table in its own unit, rather than adding fields straight to the session, keeps the session file focused on links and lets the table be tested alone. The table is capped by maxNodes, so I need a nodesDropped counter in tBridgeStats. The header comment on topics should also list node/<id> and neighbors.

Because the topics are retained, I probably seed the table from the broker's retained copies after a restart. OnMessage has to consume those messages before it treats anything as a command. The stats JSON gains "nodesDropped" at the end, so the test that expects the whole string must change. The partial-match test should match up to "secsSinceLastDoc":0 followed by a comma. The config tests should pin the defaults, 1 for nodeStateSecs and 4096 for maxNodes. They should also check that maxNodes=0 and nodeStateSecs=-1 are refused with their key.